Containers are about to get an SFZ file per instrument that names its samples' WAVE files. SFZ has no quoting, so a sample name holding '=', '$' or a blank followed by "#define" or "#include" would be read as syntax and break the SFZ file. Sample file names need to avoid this.

SampleFileName already builds the WAVE name from the number, a " - " separator and the sample's text, with ".wav" always on the end. It replaces characters that file systems refuse, trims trailing dots and blanks, marks reserved device names, and cuts to kMaxFileNameBytes. An SFZ reader would read '=' as the end of an opcode name and '$' as the start of a variable. It would also take "#define" or "#include" after a blank as a directive. Names like "x-=y" would then break the sample= line. I pass over the finished result once and turn each such character into '_'. Doing it at the end also catches a '#' that only follows a blank because of the separator, such as "#define x" giving "01 - _define x.wav".

Since whole names are run through this, every SFZ file will name its WAVE files the same way. For that I add an extension parameter that defaults to ".wav". The test table needs cases that pin down the edges. A '#' with no blank before it stays, as in "a#define". A '#' after a blank stays when it does not start a directive, as in "#1 #def". Blanks around the name and a lone '$' must be covered too.